When a mutex is destroyed while another thread still holds it, that thread keeps reaching into the freed memory. It does this when it locks or unlocks other mutexes and again when it ends and abandons what it holds. It may also write there. This can corrupt whatever reuses the memory. The misuse should still be reported, but the holding thread must never touch that memory again. At its end it should abandon only the mutexes that still exist, including a new mutex created at the same address.

Today each thread's held mutexes form a list linked through the mutexes themselves. The thread-local `newest` points at the newest one, and each mutex's `m_olderHeld` points at the next older. `AbandonHeldLocks` walks that chain and calls `Abandon` on each link. If one mutex is destroyed while another thread holds it, the chain runs through freed memory. That thread then reads and writes it, both at its end and probably when it lets other locks go. So I move the list out of the mutexes into the thread's own `ThreadLocks`, held oldest first, with a small inline array that spills to the heap when it grows. The thread's end frees the spilled storage, so the struct stays trivially destructible.

A stale address can still sit in the holder's list. So a destructor that finds another owner records the address and owner id in a process-wide registry through `ForgetHeldByAnotherThread`. The registry is never destroyed, because threads may end after static destruction. One lock covers both the recording and the end's check-then-abandon. Each entry accounts for exactly one destruction, which lets a reborn mutex at the same address still be abandoned.

The test places the mutex in its own zeroed storage. It checks that nothing is written there, that other held mutexes are abandoned, that released ones are free, and that a reborn mutex at the same address is abandoned.